The graph page's temperature curve stops short of the right edge of the plot. With 145 samples it ends at about 91 % of the width, and at smaller scales the gap is larger. The record's last sample therefore never appears at the right border, and most of a dense record is squeezed into less space than the plot offers. The curve should always run across the full plot width, at every scale and sample count, with the last sample on the last column. Cursor clicks must still pick the sample drawn under the pointer.

Today the page places samples at a whole-number pixel step. With 100 samples they sit 4 pixels apart from x = 60, and the cursor test hard-codes `60 + 10 * 4` on that basis. Whatever the width is left over after truncating the step is simply unused. Dense records go through a decimation whose stride is also a whole number. At scale 2 the plot has 980 pixels, the stride comes out as 123, and that yields 488 buckets of two points, 976 in all. That covers only part of the available columns. Both paths lose the fractional part, so the curve falls short in proportion to the rounding error, and the shortfall grows as the scale shrinks.

The fix is to map sample index to column proportionally. Sample 0 goes on the first plot column and sample count−1 on the last, with the rounding done per sample instead of in a shared step. Decimation then works per column: each of the 980 columns gets its own min/max pair, giving exactly two points per column (1960 at scale 2), whatever the sample count. I prefer this to patching the stride, for example by rounding it differently. Any whole-number stride still leaves a remainder at some count, and fixing the stride would not help sparse records. I want one mapping that the drawing, the cursor hit test and probably the wheel zoom all share. A public accessor for a sample's column lets tests ask where a sample landed instead of repeating the arithmetic.

Edge cases need care. Counts can be smaller than the column count (145) or much larger (1000, 60000). Scales can be non-integral, such as 0.7 and 1.37. A record with a single sample must not divide by count−1, which still needs a look. Clicks between two columns should resolve to the nearest sample. The cursor test clicks one pixel past sample 11 and still expects sample 11's readout.

The new test should loop over several scale and count pairs. For each, it checks that the last sample's column equals frame width − 1 and that the curve's colour actually appears in that column. The temperature alarm is off there, so no limit line can account for the pixel. The cursor test should use the accessor rather than fixed offsets. The rescale test's expected point count changes to two per column.